When a list page is exported as CSV, the group separators still write HTML: the horizontal rule markup and, if page breaks per group are enabled, a page-break paragraph. In a spreadsheet these show up as junk rows. CSV output should stay clean data and keep no HTML.

Right now writeRule emits kRule whenever gitter is off. writeGroupEnd calls writeRule and then adds a page-break paragraph if pageBreakPerGroup is set. Neither one looks at csv_, so a CSV export picks up raw HTML lines between groups. rowStart builds a <TR BGCOLOR> string as well, and I still need to check whether the CSV path already avoids that or needs its own guard.

I plan to keep the call to line() in writeRule but pass an empty string when csv_ is set. The group still gets a blank separator row, which keeps groups apart in a spreadsheet. I will note that in a short comment. The page break has no meaning in CSV, so I drop it entirely there. With gitter on, writeRule still writes nothing. A test should export grouped data as CSV with gitter off and page breaks on. It should assert that the output has no "<" markup and has one empty line per group end.